Several source and test files no longer match the project's clang-format style, so running the formatter over the tree produces a pile of unrelated whitespace churn. Examples are case tables in the matrix tests whose trailing comments have drifted out of alignment, parameter lists broken where the style would keep them together, single-statement case labels spread over several lines, and an include out of order. I want these files brought back in line with the formatter's output, with no change at all to behaviour or test content, so that later real edits produce clean, reviewable diffs.

In this test file the code is correct, but the layout is not what the formatter would produce. The click-state table in ClickTableByMode packs up to four cases per line, and the padding between the 7 and 12 rows is uneven, so the cases do not line up in columns, though the trailing comments already do. The MasterMatrixKeys instantiation breaks straight after the opening parenthesis of testing::Values and hangs every MasterKeyCase on its own indented line. The kCursorCases table is bin-packed two or three entries per line with hand alignment. The conditional that picks between masterMatrixKey and rollerMatrixKey is split after the equals sign. Two LimitCase entries wrap earlier than they need to. None of this affects what the tests do. Each block simply differs from the formatter's output.

The likely cause is that these blocks were written or edited by hand and never run through the formatter. Another possibility is that the style settings changed afterwards. The other files show the same pattern in the style's favour: short case labels go on one line in the encoder and in resetSeconds, lines are allowed to run longer before wrapping, and <algorithm> moves after the Qt headers in the include block. That points to one formatter pass over all the affected files, not separate fixes.

I'll take the formatter's output as it is, not hand-tune each block. I could wrap the tables in clang-format off/on markers to keep the bin-packed layout of kCursorCases, which some readers find compact. I prefer not to. It would keep the drift in place, and every new row would need hand alignment again. With one entry per line, a cursor case can be added or removed as a single-line change, and that is worth the extra length. The same applies to the conditional holding masterMatrixKey: the formatter's break before the colon reads fine.

I need to check that only whitespace and line breaks move. The trailing comment "on to the next row" must stay attached to the {8, 128, kRight, 7, 8, false} entry. The section comments in kCursorCases, such as the 16-channel and roller headings, must still sit above their groups. Every MasterKeyCase and LimitCase string and number must be kept exactly, because the names become the parameterized test names through the name generator lambda. Any change there would rename tests and break filters. The same care applies to the HelpCase table in the other test file, where one entry now wraps its last string onto the next line.

The same pass also has to cover the encoder source, the matrix editor and channel-matrix tests, the help test, and the channel page source. Anything else the formatter flags probably needs a look too. I'll run the formatter rather than edit by hand, so that the result is reproducible. In the channel page, the addEnter call with the lambda changes its indentation. I'll read it once to confirm that the condition on field::Master::UseRealtime is untouched.

No new test is needed, since behaviour must not change. The existing suite should pass with the same set of test names as before, including all the parameterized ones. A dry run of the formatter over these files should report nothing left to change. That is the real acceptance check for this work, and it would be worth keeping as a routine check so the drift doesn't come back.